Robot-ridden bikes have nowhere on the bike to keep their own driving state: the line chain they follow, their progress along it, and the start and recovery timers. Each robot needs its own copy of this state. It must also go back to a clean start whenever the bike is reset, so a re-placed or restarted robot does not carry stale progress into the next run.

The Bike struct already holds line-recording state: line_buffers, line_cancel, line_ring. It also has a personality field where 0 means human and 1..4 means robot. There is nowhere to keep a robot rider's driving state. That state is the chain of LinePoints it follows, the next stretch and point index, when it last advanced, how long it has been lost, a start timer, a remembered throttle, and when a limit last applied. I could spread these as loose fields on Bike, like the line fields. Grouping them in one RobotState value member is better, because bike_reset can then clear everything with a single assignment, robot = RobotState{}. No new field can be missed in the reset. Most defaults are zero, but last_limit starts at -1000000, probably so a limit counts as long past when the bike starts.

bike_reset needs that one assignment next to the line-buffer clearing. The controller code that reads and writes this state probably also needs a look. A test should check that after bike_reset the chain is empty, the counters and timers are zero, and last_limit is back at its sentinel. It should also check that two bikes do not share state.